Opening the high-score window can hang for a very long time when the stored local table (setting 19) is large, for example when it has been damaged into a megabyte of text. Loading grows far worse than linearly with the size of that text, and filling the score columns gets slow as the lists grow. Reading the online table also repeats work for every page line. The window should open quickly on such input and show exactly what it shows today: unreadable records dropped, readable ones listed by falling score, and the online rows unchanged.

Today `LoadScores` takes the stored text and keeps building `TScore(text)` while the text is non-empty and still contains a "|". Each of those calls consumes one record from the front of the string, and a bad number leaves through an exception that the loop catches and ignores. Cutting from the front copies the whole remainder for every record, so a megabyte of records costs time that grows with the square of its size. When most records are damaged, it also pays for one thrown `EConvertError` per record. `ShowScores` has the same shape of problem. It clears seven memos and then adds one line at a time, and a memo rewrites all of its text for every line added. `ReadOnlineRows` calls `ParseLatestVersion(Page)` inside its walk over the page, but that block reads the same at every line.

For loading, I want one forward pass over the text. It should keep a position rather than shrinking the string, and it should report a record that cannot be read instead of throwing. That means a record reader that works from an offset and moves it past what it consumed, and a non-throwing integer conversion beside `StrToInt`. `StrToInt` can then be built on the new conversion, so the accepted forms cannot drift apart. A helper then returns the records as owning pointers, and `LoadScores` hands them to `LocalScores` with `release()`, then sorts and shows them as before. I could instead keep `TScore(text)` and only stop copying the rest, but the constructor's contract is to eat from the front of its argument, and the cost of exceptions would stay.

The rules must not move. A record that cannot be read is dropped, and reading continues after whatever it took. A rest with no "|" holds no record and ends the loop. The existing parameterised cases, such as a rest without a separator after a record or text cut off inside the stage, should keep passing unchanged.

For the memos, I build each column's text in full and assign it through `Lines->Text` once. A small function taking the memo, the list and a field accessor keeps `ShowScores` to one line per column, and capture-less lambdas convert to the plain function pointer. An empty list yields empty text, which replaces the old `Clear()`. The trailing "\r\n" after the last entry must not become an extra blank line. For the online walk, I call `ParseLatestVersion` once before the loop. It must run only when `Page->Count > 1`, because that is exactly when the loop body ran at least once before. Otherwise a one-line page would now be parsed where it was not before.

The test helper that reads memo lines should split the memo's whole text once, for the same reason. A new test should store about a megabyte of damaged records followed by a tail without a separator, and expect an empty list and an empty first column. It should then store a megabyte of whole records and expect every one of them, the highest score first, "P0" last, and a score column with exactly one line per record ending in "0". That test pins both the unchanged results and the absence of stray lines, and it would take far too long with the old reading.